Long exports, such as a batch of drawn texts, are written straight to their target file. A crash, a full disk or an export stopped half-way can leave a truncated file in the user's place, or even replace a good one. An export should appear only once it is complete and flushed. It must never overwrite a folder, a device or a read-only file, and it must leave no debris behind when it fails or is abandoned.

For saves, the header already has an atomic path: writeFileAtomically and replaceFileContent build the whole content in memory, write it to a temporary file in the target's folder and rename it into place. replaceFileContent refuses to replace a directory, a non-regular file or a file without owner_write. A streamed export can't hand over one string, so I want a class with the same guarantees that takes its bytes in pieces. I'll buffer appends in pending_ and drain them in large writes. open() makes the temporary with O_EXCL in the target's folder, retrying on EEXIST. commit(replace) flushes, then renames. When replace is false it presumably goes through renameWithoutReplacing, which still needs checking. When replace is true it must pass the same refusal rules as saves, so I'll move those checks out of replaceFileContent into a shared helper, replaceable(), rather than copy them. Any failure except those in open() goes through fail(), which discards first. The destructor discards too, so an uncommitted file unlinks its temporary.

Tests should pin down several things. The target must not exist before commit. A dropped file leaves no temporary. Commit without replace must leave an existing file alone. Commit with replace must refuse a directory and a read-only file. The failure message must read Could not write "<target>".